Two test canvas helpers each carry their own copy of the same bounds check, which counts a drawn shape as outside when its coordinates leave the canvas's width and height. Keep one shared definition so the two cannot drift apart and future fake canvases can reuse it.

Right now this test's canvas fake has a private Inside(x1, y1, x2, y2) member. It bumps Outside when the smaller x or y is below zero, or when the larger x exceeds Width or the larger y exceeds Height. The other helper file has an identical body. Coordinates equal to Width or Height count as inside, and that edge has to survive the move. I'll put a free inline Inside in the teachtest namespace, in the header this file now includes, and write it as the positive test: both minimums are at least zero, and the maximums are at most width and height. The member then counts Outside when that returns false.

I'm keeping the member, and it becomes a one-line wrapper. The Note and drawing code probably calls it and doesn't need to change. Tests should pin down that a shape touching exactly Width or Height is not counted, and that any negative coordinate is counted.